The frame-layout dialog and the new-page dialog each build a hidden plain-text editor that is never shown and only receives a copy of the page that already goes to the clipboard. This is dead weight that misleads readers. Remove it so the dialogs just compose the text and put it on the clipboard.

Right now TFmFrame's constructor creates m_tempMemo, a QPlainTextEdit named "TempMemo", and hides it straight away. chooseLayout joins m_lines with CR LF, writes the result into that memo, and then puts the same string on the clipboard. TFmNew does the same with m_memo1: it is created hidden, cleared in FormActivate, and filled in BtnOkClick. The comment there already says the clipboard gets the composed text and the memo only mirrors it. Nothing reads the memo back, so it is probably safe to drop. Keeping it only costs a widget per dialog and suggests the editor control matters when it does not.

I delete the member, its construction, and every write to it in both dialogs. I also drop the QPlainTextEdit include and forward declaration where nothing else uses them. I should grep for "TempMemo" and "Memo1", since a findChild lookup by object name would break quietly. The leftover "never shown" comments may need rewording. A test should check that chooseLayout and BtnOkClick still leave exactly the CR LF–joined page on the clipboard.